Lint findings on an INI file say what is wrong but never offer an edit, even when the right correction is certain, such as an unknown keyword that is unknown only because a UTF-8 byte-order mark sits in front of it. I want INI findings to carry the fixes that can be made without guessing, so that a tool or editor can apply them. To check that a fix really helps, a fixed INI should also be compilable on its own, giving the block the compile leaves, without going through the whole lint report.

Right now lint_bytes does everything in one stretch. It builds a VirtualFileSystem holding SCC.PWD or SCC.INI, makes a fresh block with fill_defaults, binds targets, and runs read_ini_file with the LintSink attached. For an INI it also runs settle_serial_port and probe_scc_card on either the simulated bus named in ports_setting or a FloatingBus, then report_changes and scan_bytes. After that it turns each Finding into a LintFinding with message and help. Nothing in that path offers an edit, and the compiled block stays in a local array that no other caller can reach.

I need two things. Each INI finding should carry the fixes that are certain, and fix code should be able to compile an edited INI and look at the block. The second is the reason the compile has to come out of lint_bytes. If I copied that code somewhere for the fix side, the two copies would drift apart, and a verification compile that skipped the serial rules or the probe would disagree with what lint reports. So I am moving the whole sequence into an internal compile_in_memory. It takes the bytes, the kind, ports_setting, the sink and the caller's storage array, and returns targets.per_port_count. lint_bytes needs that count later for words_of, and it is the only thing from the TargetTable that lint_bytes still uses. The reserve on sink.findings moves in with the rest, since it belongs to the compile that fills the sink.

On top of that goes a public compiled_block(ini, ports_setting). It always compiles as an INI with a throwaway sink and returns the storage by value. A block is kBlockSize bytes, so returning the array is fine. It has to sit outside the anonymous namespace, and a header has to declare it, probably the new lint_fixes.h that I now include for certain_fixes.

In the output loop, each LintFinding gets found.fixes = certain_fixes(f, lines), and only when the kind is Ini. Password files get no fixes. Their rules are different and I am not confident yet that a rewrite is certain there. The call has to come before found.finding = std::move(f), because f is moved from after that. It uses the same lines view that words_of already uses. The fix producer sits in the other file. corrected_line for UnknownKeyword now checks whether the written word starts with the three BOM bytes, and if so replaces it with the word minus those bytes. That is the clearest example of a certain fix.

Some edge cases. If a sim: setting fails to build, the code still falls back to FloatingBus, so compiled_block acts the same as lint does there. If the sink is ever reused, reserve only asks for that much capacity in total, not on top of what is already in it. The LintSink inside compiled_block is thrown away, and that is fine because the caller only wants the bytes.

Tests should pin down several things. A BOM-prefixed first keyword should yield one fix that rewrites the line without the BOM. Password-kind findings should have empty fixes. compiled_block of an INI should equal the block lint compiles, including the changes the serial rules and the probe make. Applying the fixes should then produce a file whose lint no longer reports the fixed finding. Existing lint output, the messages and per-port wording, should be unchanged.